When a run lets the machine decide how many cutters each chunk gets, a helper that sits some chunks out and then rejoins can lay its rows differently from the lead. The grid then differs from the one-cutter result. Whatever cutters each chunk gets, the grid should be the same as with one cutter.

Today `handOut` in the stripe crew returns early when only the lead is active. Otherwise it clamps `active` to `cutters()`, sets the chunk bounds and starts helpers 1 .. active-1. Each helper keeps its own move memory, which is copied from the lead only once, when `MakeStripeHelper` builds it. A helper left out of some chunks keeps the memory from the last chunk it cut, while the lead has moved on. When the helper comes back, it decides stamps from older moves and lays its rows differently.

My fix is to have each helper that takes part copy the lead's memory at the start of every chunk. `handOut` needs the lead passed in. Before the round, it asks each active helper to take the lead's memory. That is safe because every helper is idle by then, and the round then publishes what was written. The copy goes behind a virtual on the kernel base, and the flat kernel reuses it in `MakeStripeHelper`. The disc-pointer remap still has to point at the helper's own arrays. The test should run fixed and long pseudo-random deals through `handOut` and expect the hash of the one-cutter grid.